The sources and tests are wrapped by hand to inconsistent widths. Some calls are broken early, and others run past the line limit the project wants. Every file, tests included, should follow one column limit so that running the formatter changes nothing and reviews show only real edits.

In the energy-series test that checks an undefined scale leaves potential at zero, the loop body builds an `EnergySeries` with a single `ComputeEnergySeries(times, c.disp1, 3, ParabolaFit{0.5, 2.0, 1.0}, c.ballMass)` call. That call runs well past the width the rest of the project is moving to, which is probably about 100 columns. The other files mostly have the opposite problem: many of their calls were wrapped at a narrower width, so those now join back onto fewer lines.

Here I break after the `=` and put the whole call on a continuation line, because it fits there. Splitting the argument list instead would scatter a short expression over three lines for no gain. This is layout only. The arguments, the `ParabolaFit` literal and the expectations on `scaleDefined`, `k1` and `k` must stay exactly the same. The test needs no new assertions; it only has to keep passing for every case.